Before each retry, npm's attempt reset discards the undo copy of node_modules and takes a whole new one. In profiles with many small data folders this costs a lot of time and disk for every retry. Each retry should still start from the profile as it was and remain fully undoable, without that full re-copy.

Today `attempt_reset` calls `undo_->put_back` with the ending read from the failure text. If that succeeds it calls `NpmUndoCopy::keep(profile_, owner_)` to build a fresh copy, then swaps it into `undo_`. That fresh copy walks every entry of node_modules again. Where one plugin keeps tens of thousands of data folders, that is the costly part, and it happens on every retry; our install can run npm three times. The existing copy already holds nearly everything the next attempt needs. Only what the put-back moved out of it is gone.

So I want put-back to keep the copy, using a `keep_copy` option, and then have a `renew()` step rebuild only the moved parts. This is cheaper than a second `keep`. It relies on the rule noted beside the npm record files: npm replaces a package folder whole instead of writing inside it, save for the `.bin` link targets it changes, and writes in place only the hidden lock and the profile's own files. Failure handling stays as it is. If put-back fails, `undo_` is cleared, the error is kept in `undo_failure_`, and an empty string is returned. If renewal fails, `undo_` is cleared and the same message is returned, now carrying the renew error. The header comment needs rewording to match. Tests should check that after a reset, an undo of a second failed attempt brings back the original profile. The bench gains a data-folder profile and a missing-package case that forces the retries.